The test sources cannot be compiled together into one translation unit, as a unity or combined test build would do. Several of them each declare the same metatypes for data-driven test columns, and they define file-local helpers with short, generic names such as a token-code lister, a tag factory, a decode-kind alias, the shared voice id and TTS path, and a request-target lister. Once merged, these collide or are declared twice. Every test should keep its current behaviour while the whole suite builds as one unit, so the faster combined build is usable.

Today each test file is written as if it were its own translation unit. The pronunciation editor test declares metatypes for std::optional<QString> and quillora::PhonemeChipTone after its anonymous namespace. The tag parsing test declares one for QList<ParsedTag>. The two ElevenLabs service tests both declare ScriptedReply, and one also declares OutputFormatSettings. The JSON decode test declares a `Kind` alias and registers it too. Compiled apart, all of this is fine. Merged into one unit, the same metatype specialization appears more than once, and anonymous namespaces from different files become a single namespace. So `codes`, `tag`, `voiceId`, `ttsPath` and `targets` clash, or one of them silently shadows another.

I can fix this in two ways. For helpers that are truly the same everywhere, I keep one definition. The ElevenLabs tests define the identical `voiceId`, `ttsPath` and `targets` over LoopbackSpeechService, so I take those out of both files and rely on one shared definition. The previews test then has no anonymous namespace left. The other service test still uses `voiceId` to build `stsPath`, so the shared definition has to be visible there, probably through the common test support header; I need to confirm that file. For helpers that only share a generic name, I rename them so each name says what it means: `codes` becomes `phonemeCodes`, `tag` becomes `displayedTag`, and the `Kind` alias becomes `DecodeKind`. I could wrap each file in its own named namespace instead, but renaming costs less and reads better at the call sites.

The metatype declarations come out of the individual tests. They still have to exist exactly once wherever QTest::addColumn uses those types: optional strings, chip tones, parsed-tag lists, scripted replies, output format settings and the decode kind. They should sit next to the types themselves or in one shared test header. I still need to check that every type used as a column keeps a declaration in scope; otherwise the data-driven tests stop compiling. The `DecodeKind` alias itself no longer gets a metatype declaration, so the underlying JsonDecodeError::Kind needs one somewhere.

The renames are mechanical, but I have to catch every call site. In the pronunciation test that covers the IPA comparison, the simple-to-advanced switch, raw input apply and token removal. In the tag test it is every row of the parse data table that expects a tag. In the decode test it is the column type, the `row` lambda's parameter and each `DecodeKind::` value. A blanket rename also changes words in comments, such as the one on the "pronunciation" column, so I should reread those afterwards.

No assertion changes here, so the existing expectations are the check. The suite has to build both per-file and as one combined unit. The data-driven cases have to keep resolving their column types. The ElevenLabs tests must still see the same request targets and paths as before, now through the shared helpers.